Confirming the source-data dialog always writes the nesting config file, even when the user changed nothing in it (for example, only the gap between parts). The file should be written only when one of its settings actually differs, so untouched configs are not rewritten needlessly.

Right now, in the ConfirmAndCancel flow, entering a value for "Зазор между деталями" and pressing Enter returns 1 and leaves Nesting-cfg.xml on disk under root/Config/Nesting. Saving on confirm happens whether or not anything that belongs to that file changed. The gap value probably lives somewhere other than this file, so an Enter that only touches it should leave the file unwritten. I prefer comparing the file's settings with what was loaded and skipping the write when they match. Always writing, or never writing, would either waste work or drop real edits.

The test has to pin both sides down. After the gap-only confirm, the file must not exist. Then I reopen the dialog with Command(2), set "Список заготовок" to "Лист ", and press Enter. That is a field stored in the file, so the file must now appear. The Esc path afterwards still returns 1. The saving code needs to track or compare the file-backed values, and that still needs a look.